Progress reported while printing pages always goes up in equal steps per page. Some jobs have pages of very different cost, so the bar is misleading. Callers should be able to supply their own per-page percentage, with the even split kept as the default when they don't.

printPages currently reports progress after each painted page as page * 100 / pages through hooks.progress, when that hook is set. That assumes every page costs the same. A caller who knows that some pages are heavier has no way to shape the curve. Computing weights inside printPages would pull caller knowledge into a generic loop, so I'll add an optional std::function<int(int page)> percent parameter. When it is empty, the old formula stays. When it is set, its result is used, but clamped to 0–100 with std::clamp, so a sloppy callback can't push the bar out of range. That needs <algorithm>.

The header declaration has to gain the parameter too, probably with an empty default so existing callers still compile. Tests should check three things: with no callback, the old percentages come out unchanged; callback values reach hooks.progress as given; and out-of-range values are clamped to 0 and 100.